When a save on the server database has to wait, the program should be able to tell the user what it is waiting for, as it already does for the file-based database. There are two causes: another workstation's save holding the department's locks, or a server that gives no answer at all. When the wait starts, the program should hear which of the two it is, and it should hear again when the wait ends. Without this, a save that stalls on the server looks like a hang, and the user cannot tell whether to wait or to go and check the server.

The lock-wait notice carries a `db::LockWait` next to the waiting flag. Its `kind` and `file` let the screen name what a save waits for, and the window-title and wait-window tests for the file-based store rely on that. For the server connection I need a test that pins down the same contract. A save blocked by another workstation's transaction on RADIOLOGY should be reported as a default `W{}`, meaning another workstation's save. A save whose server has gone silent should be reported as `W{W::Server}`. In both cases the end of the wait should come as `{false, W{}}`. Whether `PgConnection` already reports this correctly still needs a look; this test decides it.

For the lock case, I open a second connection with `t->openAnother()` and start a `db::Transaction` on RADIOLOGY. The locks only reach the server with the transaction's first statement, so the holder has to run a SELECT before the update is tried. For the silent-server case I put a `Relay` in front of the direct connection and read once through it, so the connection is live. Then I stop the relay and try the update. I set `setCommandTimeout(30)` so that the stall is not cut short as an error.

Both waits have to be released from inside the notifier. The update blocks the test thread, so nothing else can release it. On the first `waiting == true` the notifier runs `letGo` exactly once, and `std::exchange` clears it so a repeated notice cannot commit or resume twice. That needs `<utility>`, as does `std::make_pair`. I reset the notifier to `nullptr` before the follow-up count, so the callback no longer captures the test's locals. The count must come back as `now + 1`, which shows the update went through once after the resume. The update in the lock case must also report one row.

When a comparison fails, gtest has to print `LockWait` readably. A `PrintTo` in namespace `db` that writes the kind as an int and the file name is found by ADL. The same printer goes into the file-based test, which compares the same type.